File-writing helpers such as the bitmap saver and the settings reader still report failure as a bool plus a reason written into a caller's QString. Other savers (JPEG) already return a result object that carries the reason. We want one consistent way for every caller to learn whether a write failed and why, so status lines and messages stay accurate.

Right now CaptureProgram::store handles the two bitmap series types by calling SavePictureAsBitmap with a local QString. It stores the bool and, on failure, builds "Error writing <name>: <why>". The JPEG branch just below already takes a FileResult from SaveJPEGFile. SavePictureAsBitmap is changing to return FileResult and drops the out-parameter, so this caller has to move to the new form. Otherwise it won't compile. I'll keep the result in a const FileResult, set stored from saved.ok(), and take the text from saved.reason(). The status wording stays exactly as it is, and so does the order: the status line first, then the write.

I'm not going to wrap the call in a shim that keeps the old bool-and-QString interface. That would leave two conventions in place. Other callers are moving the same way: the CLI savePicture, the frame extractor, and readSettings.

The reasons should come through unchanged. "no picture to save" when the DIB can't be built, and whatever the file writer reports otherwise. A test could make the write fail, for example with a path that can't be opened, and check that the status carries the reason and that store returns false. The RefreshBitmap path should also be checked.